A settings file that lacks a required key (or holds an empty one) currently yields a parameter error, as if the user had passed a bad argument. That setup is as unusable as having no settings file at all. It should report the same open-file error as a missing file. A malformed start value should stay a parameter error.

Today ReadKeySetting returns NLDM_ERR_OPEN_FILE when the settings file cannot be read. It returns NLDM_ERR_PARAMETER when the [Keys] section has no such setting or its value is empty. That parameter code reaches callers such as the firmware file reader and the master database reader. So a config problem shows up looking like a malformed command-line argument. I will make the missing-or-empty case return NLDM_ERR_OPEN_FILE. The error text that names the setting and the file stays as it is. ReadStartValueSetting keeps NLDM_ERR_PARAMETER only for a value that is no 16-bit number. For a missing start value it probably passes on the lookup's code. The header comments have to describe this split.

In this test, reading a firmware file whose settings lack FirmwareFileChecksumStart must now expect NLDM_ERR_OPEN_FILE. The detail text still has to name the setting and the settings path. The unverified read must still return 0 with two items. The same change applies to the master database test, the settings unit test and the fuzzer's allowed results. The settings test should also pin down that an empty key is an open-file error, while a malformed start value stays a parameter error.